Adding or modifying a profile in the main-material weight table, or a glass in the glass price table, accepts a record whose key another record already holds: a profile's code, or a glass's name, even when only the letter case differs. The quotation finds these records by exactly that key, so the copy is reported as "记录添加成功!" yet is never used in pricing. Such a save should be refused, as a duplicate hardware name and size already is, and the message should name the record that holds the key. Modifying a record and keeping its own key must still work.

Today the profile dialog (InData, table 1, lcName) and the glass dialog (InData2, table 3, blName) write whatever is in Text2 when ok() runs, then report "记录添加成功!" or "记录修改成功!". Hardware already refuses a second record with the same name and size, as HardwareKeepsNameAndSizeUnique shows. Profiles and glass have no such check. The price queries match a profile by its code and a glass by its name, ignoring letter case. A second "PK5001" or "5MM白玻" is therefore dead weight: it is listed as saved, but the quotation takes one record per key and the user's new line weight or price is probably never the one used.

I want the same refusal hardware gives, starting with "数据库中已存在相同记录,请核对后重试!". A bare "already exists" does not help someone who believes they are entering a new price, so the message goes on to name the holder: its number and its current line weight for a profile, or its unit price for a glass. It also says the quotation uses one record per code or name and points to "修改数据" on that record. The key in the message is the text the user typed, keeping its case ("pk5001", "5MM白玻"), because that text is what they will recognise.

I could use a unique index in the database instead. I am not taking that road. Existing databases may already hold duplicates. The comparison has to ignore case the same way the price joins do. And a constraint failure cannot name the other record in the user's words. A lookup in the dialog before writing, using the same case rule as the joins, keeps both dialogs in line with the hardware check.

The lookup has to handle a few cases. In add mode, any record with the key refuses the save. In modify mode, the record being edited must not count against itself. Saving record 0 with its own "PK5001" or "5mm白玻" stays "记录修改成功!". Giving record 1 the code or name of record 0 is refused, and the message still names record 0. Case variants count as equal: "pk5001" in add mode and "5MM白玻" in modify mode are both refused. A new key such as "PK5011" or "8mm白玻" saves normally. A refused save must leave the table unchanged.

One existing test depends on the old behaviour. AddFromTheWindowNumbersAfterTheHighest clicks the window's add command twice with Text2 still set to "PK5009", expecting two successful adds. Under the new rule the second add would be refused. That test is about numbering, not keys, so before the second click it should set a fresh code, "PK5010". Other tests or scripted sessions that add the same profile code or glass name twice probably need the same attention, and I still need to look for them.

The new test should drive both dialogs the way the data window opens them: select the grid row, set MyFrom, MyMode and MyTableNo, fill Text2, call ok(). It compares the single message box to the expected text for each case. At the end it checks the row counts. lcName should hold only the one added profile beyond the fixture's rows, four in total. blName should hold exactly the two seeded glasses plus "8mm白玻" as record 2. Its price of 38 and rate of 1 probably come from the dialog starting from the current record's values.